While watching a replay in the game window, there is no way to turn it into a video file. Players want to export the replay they are watching, with the game's own sounds, logo and background, so they can share or keep recordings of games.

This file builds the FrameHooks for the game window in gameHooks: it fills in hooks such as logoFile and backgroundFile from the game's places, plus dialog hooks like settingsDialog. The window now gains an "Export video..." menu item that calls an exportVideo hook with the replay being watched. The item is visible only when a replay is watched and the hook is set. Nothing here supplies that hook yet, so the item would never appear in the real game.

I'll set hooks.exportVideo to a lambda that captures places by reference, as the other hooks do. It fills a VideoOptions with the sounds folder, logo_sq.bmp and the slydersbg.bmp setting, the same files the window uses. Then it calls exportVideoDialog with the owner window and the replay path, so the video matches what the player sees. I'd rather give the options here than have the dialog find the files itself. A test double can then stand in for the hook, recording which replay it was asked for.